The palette windows (Websafe, JavaScript, Failsafe) are fixed-size windows laid out in twips at full size. On a small screen, or one with a large scaling factor, the wider ones can run off the edge, and because they cannot be resized, part of the palette is simply unreachable. I want each palette window to shrink just enough to fit on the primary screen, title bar and frame included. It should stay at full size wherever it already fits. Cells that touch at full size should still touch after shrinking, with no gaps or blurred edges.

Right now the PaletteWindow constructor calls setFixedSize with twipsToPixels of the client width and height, and each window builds its cells with twipsRect from raw twip coordinates. twipsRect rounds each edge separately, so adjacent cells share edges. Nothing looks at the screen. A 36-column websafe grid of 315-twip cells is therefore as wide as it is, and with a fixed-size, non-resizable window there is no way for the user to reach whatever falls off-screen.

I will give the window one scale factor, worked out once in the constructor and kept in a member so subclasses can read it through scale(). fittingScale takes the primary screen's available geometry and subtracts a rough allowance for the frame and title bar. It then compares that room with the client size, converted through twipsPerPixel, along each axis. It takes the smaller ratio and clamps it between 0.1 and 1, so a window never grows, and a tiny or odd screen report cannot produce zero or a negative size. If there is no primary screen, it returns 1. I could scale the finished pixel rects instead, but that would round twice and could open one-pixel gaps between cells. So scaledTwipsRect scales each twip edge first, rounding with lround, and then passes the result through twipsRect. That keeps the edge-by-edge rounding the existing comment relies on, and the window's own size comes out of the same function so it matches the grid exactly.

Every subclass has to follow: websafe, failsafe and JavaScript cell builders take the scale, and the JavaScript toolbar height and the offset of its grid use the same scaled rect. Tests should check that fittingScale returns 1 when the window fits and stays within 0.1 and 1. They should also check that adjacent scaledTwipsRect cells still share an edge, and that the last cell ends exactly at the window's fixed size at some fractional scale.